The table-driven test that checks each explain-check mode's verdict (offline, gateway, device, and a wrongly-cased "Gateway") has become hard to read. Every case spells out its answer map inline, and the same three maps and the long "NOT MEASURED" message are repeated across rows, so each case sprawls over several lines. The test should read as one row per case, where the only differences between rows are the mode word, the source, the expected status and the expected last line. It must keep checking exactly the same verdicts. Related test files are being trimmed and merged in the same spirit.

The test EachModeHasItsOwnVerdict declares three loose Explanation values: ai2, ai3 and device2. It then builds each case's answer map inline from kRule and those values. The result is that the same three maps appear several times. There is a rule-only map under "t1", a device map that adds "t2", and an AI map that adds "t2" and "t3". The "NOT MEASURED: the on-device model is not available here (none)" text is also written twice, for the "device"/none row and the "Gateway"/ai row. Formatting spreads most rows over five lines, so it is hard to compare cases.

I will name the three maps once as const ExplanationMap locals: rule, device and ai. I will also hold the repeated message in a QString called noDevice. With those in place each case fits on one line, and the differences between rows are easy to see. I considered a helper that builds the map from a source. I prefer plain named constants, because the device map and the AI map differ in their keys as well as in their source, and a helper would hide that. The separate ai2, ai3 and device2 values are no longer needed, because the maps now hold the Explanations directly.

The cases themselves must stay exactly as they are. The same seven rows, the same words (including the capitalised "Gateway", which has to give status 3), the same sources, statuses 0, 1 and 3, and the same last-line text. The loop body that builds ExplainCheck::Options from answering(c.source, c.answers) stays untouched. The struct field that answers go into keeps its type, so the named maps copy into it as the inline lists did before.

Nothing outside this test needs to change for it. The other test files are being consolidated in the same way: the explainer rules-only case is folded into the consent test, and the probes run check is merged into the program test. Those are separate edits. The test should still pin down that each mode passes only with its own source, fails or reports not measured otherwise, and that a miscased mode word is not accepted as "gateway".